The About box pulls four texts from the language file: its caption, the OK button, the home-page label and the feedback label. Nothing checks that each control asks for its own entry, or that those entries are among the keys every language file is required to provide. A translation can therefore omit one, or two controls can quietly share a key, and no one notices. The About box's lookups should be covered by the same key list translators are held to.

CAboutDlg takes a lookup callback with a section, a key and an out-string, and it returns whether the text was found. The existing test only confirms that translated texts reach the caption, labels and button, and that the mail link shows the bare address. If two controls asked for the same key, or if a key were misspelt, that test could still pass. It also says nothing about whether the requested keys appear in the program's list of required keys, kProgramLangKeys from lang/LangKeys.h. If the About keys are not yet listed there, I will add them. That file still needs a look.

I want each answer to identify its own request. The callback records every (section, key) pair and returns "section/key" for most lookups, so a swapped or shared key shows up directly in the control's text. The caption is the exception because it is a format string. For the "About Dialog" section I return "Info %s %d" and expect "Info Velum %d". That pins that the program name fills the %s and the rest of the string is left alone. The OK button should read "Common Dialogs/Ok", and the two labels should read "Strings/Home Page" and "Strings/Feedback".

After the dialog is destroyed, I assert exactly four lookups so that a stray or repeated request fails the test. Then I check every recorded pair against kProgramLangKeys by comparing section and key, and I print the pair when it is missing from the list. The headers for the vector, the pair and the key list have to be included. The test for a missing text, which keeps the template's own text, stays as it is.